Bringing many records into a table at once is slow. Each new record goes in as its own insert, and on a server engine that means one round trip per record, so importing a large file takes far longer than it should. Appending a whole set of records needs to be much faster, but the table must end up exactly as if the records had been inserted one by one: the same row ids, the same record count, and the same high-water mark afterwards. Readers that cache the table should notice the change, and existing deletion and renumbering must keep working as they do.

This file already gathers set-based statements that leave a table as a record-by-record walk would, such as deleting the records of one number and renumbering from 1. Appending has no such path. Each new record probably still goes through the ordinary insert, which works out the next row id, raises the engine's high-water mark and stores one row per statement. With many records, that is a statement and a round trip for every row. I want the same end state from far fewer statements.

I start with one write. After beginWrite and beforeWrite(-1), which probably drops cached lookahead, I work out the first free row id once: the larger of the table's maximum rowid and the engine's highWater for the table, plus one. I return it, and the caller gives each record the next id. Records are buffered and written a hundred at a time in a single multi-row INSERT ... VALUES with numbered parameters. Each tuple has one slot per column plus the rowid, so the width is m_columns.size() + 1. The full-batch statement is prepared once and kept. A shorter tail gets a one-off statement sized to what is left. At the end I flush the tail, raise the high-water mark once to the last id, and bump m_generation once so cached readers refresh. I keep per-record inserts inside one transaction out of this, because it would still cost a round trip per row. INSERT ... SELECT does not fit either, because the values come from outside the database.

There are several edge cases. A flush with nothing buffered must do nothing. m_rowCount is only adjusted when it is already known, meaning not negative, so an unknown count stays unknown. Binding walks values.size(), so callers have to pass one value per column in column order. Very wide tables multiply the parameter count by a hundred, and whether every engine accepts that still needs a look. If no records are appended at all, endAppend gets whatever last id the caller passes, so what the high-water mark does in that case needs checking. The header needs the three public calls and their comment, plus the private batch state.

A test should append runs of 0, 1, 99, 100, 101 and a few hundred records. It should then compare the row ids, the row count, the stored values and the high-water mark with the same records inserted one by one, including after a deletion that has left the high-water mark above the maximum rowid.